The scripted window manager in our test helpers answers the program too eagerly. When the program asks for something, such as a restore, while no manager doing is under way, the frame changes at once, and only the event is held back until Pump. Code that reads the frame right after asking therefore sees the answered geometry, which a real window manager never gives it. Tests then pass for code that would break against a real manager. What the program asks should change nothing, and send no event, until the manager next gets to it.

Today Ask bumps m_nRequests and queues the request only when m_nBusy or m_nTelling is non-zero. Otherwise it calls Apply on the spot and increments m_nUntold, so Pump later only delivers a bare event for a change that has already happened. Tell raises m_nTelling around OnFrameChanged so that requests made from inside an event get queued. The cause of the problem is that one early-apply branch: geometry and event are split in time, and the frame the program reads next already reflects its own request.

I want every request to go into m_waiting, with Apply and Tell happening together in Pump. That makes m_nUntold and m_nTelling pointless, so both go away along with the bookkeeping in Tell. I could keep the split and just push the apply later, but pairing apply and event in one place is simpler and matches what a real manager does. Pump also has to stop while m_nBusy is non-zero, so that a Pump reached from inside an event during a doing does not slip a request between the doing's steps. The loop keeps its kMaxEvents bound. The doing path already decrements m_nBusy and then pumps, which covers the case of requests applied after a doing. The header comment should also promise that waiting requests are applied before the next doing starts, and I still need to check that the doing entry actually pumps first.

The header comment needs rewording, and Ask needs a comment, to say when a request takes effect. Tests that leaned on the immediate apply will probably need an explicit Pump. A test should pin down three things: after asking for a restore, the frame reads unchanged and no event arrives; after Pump, the geometry changes and exactly one event arrives; and a request made during a doing lands only after that doing's events.